Loading a large image costs more time and memory than it should. Bitmaps and pictures sized for a decoder or a whole-picture conversion get every pixel zeroed first, only for the caller to overwrite them all at once. The old buffer also stays alive while the new one is made. Both costs should go, with behaviour left as it is.

Today TBitmap32 keeps its pixels in a shared std::vector<TColor32>. SetSize builds a vector filled with `fill` for any size of 1 or more, so a decoder or a converter such as PictureToBitmap32 pays for a full write pass it does not need. I want a second sizing entry that leaves the new pixels unwritten. That means storing them in an allocator-backed vector from the pixel allocator header, so resize default-initialises rather than value-initialises. I will switch the member to that type and alias it once as TPixels. The size checks that SetSize and the new entry share move into a private TakeSize. It returns false for sizes below 1 and leaves the bitmap empty in that case.

The new path drops the old pixels before it allocates. I zero the dimensions meanwhile, so if the allocation throws, the bitmap is left empty rather than half-sized. Clear and Detach need the new type too. Tests should check that pixels read back correctly after a full write, and that a size of zero gives an empty bitmap. They should also check that copy-on-write still detaches shared pixels.